The archive headers define their named constants in an older bare CamelCase style: the magics, the key-check constant, several sizes and the flag-word bits. Code elsewhere in the project uses a k-prefixed style for constants, so the two styles now sit side by side. The header is being moved to the k-prefixed style. The header-reader tests must move with it, including their own local shorthand for the flag bits, so they keep building. Behaviour must not change. This is only about readability and consistent naming.

The test file builds archive headers by hand. At the top it declares its own flag-bit constants with bare names: VolList at 0x1000, Withheld at 0x4000 and Hint at 0x8000. These sit next to a Variant helper that shifts a number into bits 8 and up. The header cases, the withheld-list loop, the cut-to-plain-length test, the wrong-key test and the "another primary" test all set h.flags from these names. The VariantFolding table test also reaches into the library's flags namespace and uses flags::FileListEnciphered.

The library header is renaming its constants to the k-prefixed form. The flag bits become flags::kFileListEnciphered, kVolumeListPresent, kHintPresent, kVariantMask and kVariantShift. The magics, kKeyCheckConstant, kTrailerSize, kTailFillerSize and kFileTimesRecordSize follow, while ChunkSize and TailSize keep their names. Once that lands, every test use of flags::FileListEnciphered stops compiling, so those uses must change. The test's own bare constants still compile, but they would then be the odd ones out against the new convention. I want them in the same style.

I could replace the test's locals with the library's flags constants. I'd rather not. The hand builder is meant to describe the on-disk layout independently of the reader it checks. If it borrowed the reader's definitions, a wrong bit value in the library would pass unnoticed. So I keep the local literals with the same values and only rename them, to kVolListFlag, kWithheldFlag and kHintFlag. The "Flag" suffix keeps them from reading like the library names and makes clear they are bits. Variant stays as it is, because it is a function and not a constant.

Some edge cases need care. The case "uninterpreted flag bits and reserved word are ignored" masks 0xFFFF20FFu with the complement of all three bits. The new names must produce exactly the same word, because the expectation depends on those bits being clear. The enciphered() helper tests the withheld bit together with the folded variant, and only the name changes there. EveryHeaderForm checks the folded flag word, and it checks that entries are empty exactly when the withheld bit is clear. Both are untouched apart from the name. The comment on volumeNames mentions the old VolList name, so it needs updating too, or a later reader will look for a name that no longer exists.

Other code depends on the renamed header as well. The payload writer builds its flag word and its allowed-other-flags mask from these constants, and it copies the key-check constant. The public Archive::listWithheld wrapper and another reader test also use flags::FileListEnciphered. All of them need the same mechanical update. I will grep the project for the old names, bare and qualified, so none is left behind, since an old name left in a rarely built target only shows up later.

No behaviour changes, so no new assertion is needed. The existing suite is what pins this down: the header forms, the withheld-list variants over 0, 1, 2, 3, 4, 7, 8, 11, 12 and 15, the folding table, and the foldFlags(0xFFFFFFFFu) == 0xFFFFF7FFu check. These should build and pass exactly as before. If any expectation moved, it would mean a value changed along with a name, and that would be a bug in the rename.